The real-time playback benchmark no longer matches how the studio plays. The playback clock no longer takes the composition's rate and length when it is built, and the document now owns the current frame and the range of frames to play. The benchmark should play that range the way the studio's timer does, so its dropped-frame count stays meaningful. Its comment about viewer conversion is also out of date.

Today playbackInRealTime builds a PlaybackClock from the composition's fps and frameCount(), starts it at frame 0, and on each new frame sets the instance's time to frame / fps before redrawing the views. That no longer fits the clock or the document. The clock is now built empty: start takes a starting frame, a middle argument and the frames to play, while tick and nextFrameAt take the rate with each call. I pass 1 as that middle argument, probably forward play at normal speed, but I still need to check that against the clock. I read fps once per iteration and pass s.doc.framesToPlay() to both start and tick, because the range may differ from the whole composition. Shown frames go through s.doc.setCurrentFrame, so the renderer reads the document's current frame as the studio view's renderViewer now does. Setting the instance's time by hand would skip that.

The comment on viewsAfterChange still says the viewer's frame is converted there. Now the picture is made while the viewer paints, so I reword it. Otherwise I leave the bench as it is: a ten-second loop that sleeps until the next frame is due, with the dropped count reported as a counter. A check run should show frames advancing within the work area, and a dropped count that stays near zero when the views keep up.